Marking misspellings in a long story is slow. The background check walks the whole document in slices, and each mark makes the toolkit lay out every later block, so the cost grows with the story's length. Only the text the user can see should cost anything to check. The test for the story editor still has to show that the visible misspelling gets marked.

Today a large change, a load or an Ignore starts a background pass. `step` goes through the document from `m_scanBlock` in 4 ms slices, checking the visible lines first when `m_visibleFirst` is set. Each `checkBlock` that changes formats calls `markContentsDirty` on its own block. The toolkit's layout then walks every later block, so marking the whole story costs roughly quadratic work. Shortening the slices would not fix this. The cure is to mark only what is on screen. The timer goes straight to `checkVisible`, and show, resize and scrolling restart it every time, not only while `busy()`. Marked blocks collect one dirty range, and `relayout` applies it once. A small edit still checks its blocks at once and then calls `relayout`. A large edit resets the user state of the two blocks it cuts into, to be checked when they are seen. `finish()` goes away, because nothing is left to finish off-screen.

The spelling test has to change with this. It used to rely on the whole text being marked. Now it must bring "scool" on screen before `waitForMarks`, by putting the cursor inside it and calling `ensureCursorVisible`. The same placement also serves the later check that the selection carries no underline. That check is still worth keeping, and so are the ones that no mark is saved and none counts as a change or an undo step.